Many installable singletons (mission world, menu world, park world, editor host and others) each hand-roll their own get/set-with-fallback logic. They do it inconsistently: some fall back on null, some store the fallback pointer, and some use function-local statics. We want one uniform, constant-initialized way to hold an overridable instance with a default, so the behaviour is predictable everywhere.

Right now coGetMissionWorld returns *g_world when g_world is set and g_defaultWorld otherwise, and coSetMissionWorld stores whatever pointer it is given, null included. Its siblings differ. The menu world and model-holder loader remap null to their empty default inside the setter. Park world, track builder, career palettes and three others build their fallback as a function-local static inside the getter. The observable rule, "null means use the default", is the same everywhere, but it is written a dozen ways. The local statics also bring guarded lazy initialization into every get.

I am moving all of them onto one coSeam<T> template, declared constinit, that is built from a namespace-scope default object. Get returns the installed instance or the default, and Set accepts a pointer, where null presumably restores the default. This is why the function-local statics move up to namespace scope: the seam needs a reference to the default at constant-initialization time. constinit makes the compiler reject any dynamic initialization of the seam, so these globals do not depend on initialization order.

The template has to work for const types too, because coCollisionPark and coCoasterDefinition are installed as const. A test should pin down three things: Get returns the default before any Set, it returns the installed object after Set, and Set(nullptr) reverts to the default.